The test helper ScopedPrefix names its accessors root() and driveC() in lower camel case. The rest of the test code uses capitalized method names, so these two stand out. Rename them to match the project's naming style and keep every test that uses them compiling and passing.

ScopedPrefix gives each test a throwaway prefix folder. Two const accessors expose it: one returns the root path, the other returns root_ / "drive_c", the folder that stands for c:\. Both are named in lower camel case. Methods elsewhere in the test code, such as GetPage and TickedBoxes, are capitalized, so these two break the pattern. The fix is to rename them to Root() and DriveC() in the class. Their bodies and return types stay the same.

This is a pure rename, so every caller has to move in the same step or the build breaks. The callers include this nesting test, the CRT file tests, the kernel file tests and the setup tests that reach the prefix through a member. Other call sites probably exist, and a project-wide search should find them. I'm not keeping old-name aliases, because that would leave two spellings in use. No new test is needed. The existing tests, including the inner and outer prefix cleanup check, already pin the behavior down.